When the package list has a sed line and a directory already sits at the temporary file's place, such as /tmp/setup.tmp, the run today fails only after pkgadd has installed the package, which leaves a half-done installation. The list should be refused before anything is installed. The error should name the list line and the reason.

Today the sed attribute does nothing during the check pass. EditFile runs only in the acting pass, after pkgadd. There it finds a directory at /tmp/<my_name>.tmp and stops with "can't make the temporary file". The old test pins only that message and an unedited kvln.conf. It says nothing about what pkgadd already laid down under /opt/Korvi. The cause is that the place's state is never looked at while the list is being checked. I will have the kAtSed case, when flCheck is set, call a small check. It asks GetFileType whether a directory stands at that path, and if so it logs the error and exits with status 1, giving run->lineNo. Moving the check into EditFile would not help, because EditFile runs too late.

The test should pin the exact stderr text. It should read "pkg.list line 2: can't make the temporary file /tmp/setup.tmp: a directory stands there". It should also show that pkgadd was never called and that /opt/Korvi does not exist. The sed value is still skipped the same way, so the "first pair takes the rest of the line" rule still holds.